The "Chybně zadané datum." refusal for a typed date that does not convert is written out as a literal in several places: the CLI travel-rates and travel-VAT commands and the pages' date refusal. The wording should come from one place, so that every entry point refuses a bad date the same way and cannot drift apart.

Today runTravelRates and runTravelVat each build the warning with QString::fromUtf8("Chybně zadané datum.") when cz::tryParseDate returns nullopt. The page-side refuseDate has its own QStringLiteral copy of the same sentence. The Czech reading module now declares cz::wrongDateMessage() as the pages' refusal of a typed date. tryParseDate also now refuses days outside 1.1.1900–31.12.2099, so more dates reach this branch. The natural fix is to call that function in both CLI commands rather than keep a private constant here, since the module that decides what a bad date is should also own the words for it.

The behaviour stays the same otherwise. The warning still goes through cli::PrintingMessages to ctx.err, and the commands still return cli::Refused. A test should run both commands with an unparsable date and with one outside the typed range. It should check that stderr carries exactly the shared message and that the result is Refused.